The host memory we report and plan against comes only from MemAvailable, so runs inside a cgroup or under an address-space limit overcommit and get killed. The figure should respect those limits, and the estimate should say which limit applies. Host threads given to an MPI rank should also reach the slice pipeline's worker thread.

Right now host_available_memory_mb reads MemAvailable from /proc/meminfo, falls back to physical memory, and is capped by host_memory_cap_mb. Inside a container or under ulimit -v that number can be far above what the process may actually allocate, so the plan built on it fails. I'll have host_available_memory_bytes take the smallest of MemAvailable, the cgroup room and the address-space room, using a shared helper in gpu/host_limits.h. A new host_memory_bound() returns "host", "cgroup limit" or "address-space limit" so that estimate_text can put the binding limit in parentheses after the figure. The host-device test should compare against that room, not raw MemAvailable.

Threads have a separate problem. OpenMP keeps omp_set_num_threads per thread, so when the MPI rank sets its share, the pipeline worker never sees it. I'll store the count in an atomic and apply it in gpu_bind_device when it is positive, since every worker binds there. Zero leaves OpenMP's own default in place.